When two registry stores for different files are open at the same time on one thread, as regtool's round trip does, opening the second one breaks the first. Its connection is closed when the per-thread cache moves to the other file. Each open store should keep reading and writing its own file, whichever was opened last.

Today the thread-local CachedConnection owns the raw sqlite3 handle and its fd, and Store only borrows the sqlite3 pointer. When Connection() is asked for a different path, Serves() fails and Close() runs, closing the database and the descriptor. Any Store still holding the old pointer is then left with a dangling handle. I want the connection to outlive the cache entry while some store still uses it. So I am moving the db, the fd and the opening pid into a shared StoreConnection that is released by its last owner. The cache and each Store will hold a shared_ptr to it, and Connection() will return that pointer.

Keeping several cache slots would not help, because the lifetime problem stays with whoever evicts. Shared ownership fixes it directly. The destructor has to keep the existing rules. It skips closing in a child after a fork, by checking pid against getpid(). It closes the fd only after sqlite3_close, so the process's locks are not dropped early. Serves() must now read pid and fd through the connection. Store's constructor changes to take the shared pointer, and the header needs a forward declaration. The test opens one store, opens a second under another SIGNUP_REGISTRY, then reads first, second and first again, and expects each to see its own LoginID.